`quillan analyze` handles only Ctrl-C gracefully. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills it without cancelling its jobs or finishing pending writes. The command should treat all three signals the same way and exit with 128 + the signal's number. Sidecar files it could not write should be reported once, on stderr.

Today InterruptWatch installs a one-shot handler for SIGINT only. It keeps a single saved sigaction and a boolean flag. RunAnalyzeCommand polls Requested(), cancels the running jobs through their progress items, waits for them to end, and returns kExitInterrupted (130). SIGTERM and SIGHUP still have their previous action, probably the default, which ends the process before the cancellation and pending writes can happen. I will replace the flag with an atomic int that holds the first signal, set once by compare-exchange. Each signal gets a handler, and the earlier action of each is saved and restored. The exit code is derived from Signal() instead of being fixed at 130, so a parent can tell which signal it was, just as with a process killed outright.

SA_RESETHAND keeps "a second one of the same signal kills at once." A different second signal only reaches the already-armed handler, so the first signal stays recorded. The header comment on RunAnalyzeCommand needs the new codes 130/143/129, and it should also note the once-only stderr report for sidecar files that could not be written. Tests should send SIGTERM and SIGHUP to a running analyze and check that the exit codes are 143 and 129.